This tool runs every named option set over a list of files and writes each run's output under a directory named for the set. Today, when a tag in a set is refused by the engine's option table, nothing notices. The run goes ahead with whatever was accepted, so that directory holds the output of some other set under the wrong name, and any comparison built on it is quietly wrong. A refused option set should stop the tool before any work starts, with the set's name and the engine's reason.

Right now the harness creates one output directory per entry in kSets, then hands out jobs across threads. Each job builds a fresh EtsTagSet with etsopt_initialize and calls etsopt_put for every key and value, throwing away the return code. It also never checks that initialize returned a set. The header is making these calls [[nodiscard]], so this loop stops compiling cleanly anyway. The real fault, though, is that a typo'd tag or an out-of-range value yields an unnoticed run with different options.

I will pull building a set into one helper. It returns the set, or null with a reason: either that the table does not make a set, or the key, the value and the set's message. I use it in two places. First, up front in main, in the loop that creates the directories: every set is built once before any thread starts, and a refusal prints the set name and reason to stderr and exits with 2. Checking there, and not only inside the workers, gives one clear failure instead of many per-file ones mixed together across threads.

Inside the worker I still have to build each set, because each job needs its own. If that ever fails, I write the reason to the output path plus ".result" and skip the file rather than ignore the error. The earlier check should make this unreachable, but it keeps the return value used and costs nothing.

A test should put a set with an unknown tag or an invalid value in kSets and expect exit code 2 with that set's name in the message. No directories should be made after the bad set.